After every audio block, the plug-in leaves the thread's x87 control word at the platform default, whatever the host had set before. A host that runs with a different precision, a different rounding mode or unmasked floating-point exceptions finds its own arithmetic changed without warning. During the block, the host's unmasked exceptions also stay unmasked, so a NaN or infinite parameter could trap. A block should hand back the host's x87 and SSE state exactly as it found it, exception flags included. Its own arithmetic should run with every exception masked, and its results should not change.

At the moment, enterBlockArithmetic reads the control word and clears only the precision and rounding fields. It then sets 24-bit precision and round-toward-zero, and leaves the host's exception masks in place. leaveBlockArithmetic does not look at the host at all: it loads kPlatformDefault (0x037F). A host running at 64-bit precision, rounding up, or with invalid, zero-divide or overflow unmasked therefore gets the C runtime's default back after each processBlock. The MXCSR side already saves and restores the host value, but its exception masks also pass straight into the block.

That causes two problems. The first is plain clobbering of host state. The second is worse: if a host unmasks x87 exceptions, the block's x87 work on a NaN or infinite rate or depth can trap mid-block. The SSE side can trap the same way when the host has unmasked bits in MXCSR 7-12. There is also a quieter issue. Even if I restored only the control word, the block would leave behind exception flags in the status word. If the host has a given exception unmasked and the block raised that flag, the host's next waiting x87 instruction would deliver the exception. So restoring the control word alone is not enough.

The simplest fix would be to save the control word in enterBlockArithmetic and reload it with fldcw at the end. I don't think that is sufficient, because of the pending flags. Clearing them with fnclex would also wipe flags the host had raised itself. fnstenv and fldenv save and restore the control word, the status word, the tags and the pointers together, in 28 bytes on both 32- and 64-bit. That gives back exactly what the host had: the block's flags disappear and the host's flags stay. The struct is opaque to callers, so they hold it and pass it back. enterBlockArithmetic will now return it and leaveBlockArithmetic will take it, which changes every call site. In processBlock I keep the existing order, with the MXCSR nested inside the x87 switch. The same pairing is needed in the sweep-values test helper and the x87 arithmetic harness.

For the block's own settings, I OR in all six x87 masks and MXCSR bits 7-12 on entry. This does not change any results, since masked responses are the default the arithmetic was verified under. The MXCSR already comes back whole through restoreMxcsr, flags included, so nothing more is needed there. I'm also adding a "memory" clobber to fnstcw and stmxcsr, matching the loads, so that no memory access moves across a read either. I'm adding statusWord for tests. The empty-block path still returns before touching anything.

Some code elsewhere uses leaveBlockArithmetic as a convenient "reset to default": one test calls it to undo a hand-set control word. That call should become setControlWord(kPlatformDefault). Assertions that a block leaves kPlatformDefault behind are now wrong and should go. The comments describing the block as leaving the platform default, both in the header and in the processing source, need updating as well.

Tests should cover several host configurations. For the x87: 0x1372 (exceptions unmasked), 0x0E7F, 0x037F and 0x027F. For the MXCSR: values with flush-to-zero, denormals-are-zero, round-up and unmasked exceptions. Each test should check that the control word, status word and MXCSR come back identical, and that the output matches a reference block rendered under the usual settings. A follow-up block with NaN and infinite parameters should raise no trap and should still restore everything. The LV2 run path also needs a test, including a cutoff change that redesigns the filter. In that test I compare the MXCSR with the flag bits masked off.